A firmware update on a Pask Rowan controller currently goes on to erase without first keeping a copy of the program that is on it. The update should copy the controller's program before the first erase, so that a failure part-way through does not leave the program lost. The fleet tests must still prove that `--plan` changes nothing and that a failure stops the remaining updates.

The test FirmwarePlanChangesNothingAndAFailureStopsTheUpdates makes the first controller of each Rowan pair fail with `--fault-refuse-nth`. Today R-1 uses 36, which is the 6 requests of the `--plan` identity check, plus 6 for the update's own check, plus the 24th request of the update. R-3 uses 30 because it is not checked by `--plan`. Once the update copies the program before erasing, those extra requests come first. A refusal at the 24th request would then land inside the copy, not in the erase, so the test would be checking a different failure than the one the comment describes.

I will aim the fault at the first erase. That is the 85th request of the update, after the copy. It gives 97 for R-1 and 91 for R-3, and I will rewrite the comment to explain that sum. A fault keyed to the request type would hold up better, but that needs a new option in the simulator, so I keep counting requests. The number 85 probably depends on the size of the simulated program, so I need to check it against the simulator's actual request sequence. The test still has to show that the failing controller was written to (Writes(0) > 0), that its partner got no writes (Writes(1) == 0), and that `--keep-going` behaves as before for R-3 and R-4.